A process's queues and the center's backlog for it are bounded by a byte share of the packet memory, but the bytes are counted as payload plus record. Small packets really cost far more than that once the heap's own records, guards and rounding are included, so a backlog or a serial queue full of small events can take many times its intended share. The fixed packet-count bounds are also larger than a burst needs, so a stalled process can pile up stale packets that slow every packet-memory operation on the host. The bounds should reflect what packets actually cost and stay close to real need.

Right now struct_packet::get_held_bytes counts sizeof(struct_packet) plus, when there is a payload, another record and the payload. That ignores the heap's block record in front of each allocation and the guard and alignment rounding behind it. For a 64-byte event the real cost is 736 bytes, so a byte share measured this way lets a queue hold about eleven times what the divisor intends. I am making get_held_bytes count each block at its heap cost, using the heap's block size, rear guard and alignment constants. That way the same c_process_share_divisor of 16 means what its comment says. I am also adding a note at the divisor saying packets count at block cost, not payload bytes.

With bytes counted honestly, the fixed rings are the other lever. c_backlog_capacity was 1024, described as eight times a burst. What a burst really needs is the soft mark of 128 plus a batch's copies for one process's proxies: 16 proxies give 256 copies. So 512 covers that with a little room, and anything more only keeps stale blocks that every process walks. c_queue_charge_slots drops from 1024 to 256. Once a process presses at that bound, the rest waits in its listen pipe and the center's backlog, so nothing is lost beyond what falling behind already costs. The old comment's claim that the in-flight amount is "far less" no longer holds with these sizes, so I am rewording it. The overflow capacity of 65536 for unrepeatable control packets stays as it is.

The processor test that fills queues close to the bound assumed only the byte share would stop it. With 256 slots and packets carrying a 1024-byte payload, the count may now be reached first, so the fill loop has to stop at whichever comes first: bytes short of the share or count short of c_slots, each leaving room for the listen pipe's 16. A test should also pin get_held_bytes, for example that a 64-byte event reports 736 bytes.